Broadcast delivery to module subscribers and to page subscribers is written out twice, by hand, in nearly the same form. Each copy takes a snapshot of a name's subscriber list under the registry lock, then rechecks every subscriber before calling it. The copies can drift apart, and one already differs in style and comments. We want a single shared delivery routine so both paths behave identically, with no change in behaviour.

Right now the helper header offers subscribers_of, which copies a name's list from a By_name map, or returns an empty vector, and relies on the caller to hold the lock. Both deliver_to_modules and deliver_to_pages lock the registry mutex themselves, call subscribers_of, release the lock, and then loop. On every step they call still_subscribed_now with the same member pointer so that a subscriber removed by an earlier handler is skipped. The locking and the recheck are the same in both. Only the call into the subscriber differs.

I'll replace subscribers_of with a deliver_each template. It takes the member pointer into Registry, the name, and a deliver callable. It copies the list inside its own lock scope, releases the lock before delivering, keeps the order, and calls still_subscribed_now before each delivery. Passing the member pointer, not the map, lets the helper take the lock itself, the same way still_subscribed_now already does, so callers can't forget it. subscribers_of goes away, so its callers have to move over. Probably only these two do, but it needs a grep. A test should check that a handler which unsubscribes a later subscriber stops that subscriber from getting the message. It should also check that an unknown name delivers nothing and that delivery order follows subscription order.